Under keep-layout, the fuzzer only checks that a written file reads back as the records. It never checks the layout promise itself: that every line no update touched survives byte for byte and in order. The property test does check this, but with its own private copy of the parser's line rules, which the fuzzer cannot reach. I want the fuzzer to hold the engine to the same promise, measured by the same rules as the property test. A fuzzer can reach odd bytes the fixed-seed cases never produce, and a rule kept in two places will drift.

The property test currently carries the whole line model inline. SplitFile takes the decoded UTF-16 text and cuts it into physical lines. It treats CR LF as LF in 8-bit files, blanks out unpaired surrogates, and joins continuation lines ending in a backslash. It then classifies each logical line as Header, Blank, Bracket, Entry, EmptyName or Other to find sections and their entry spans. After that, WrittenLines splits the output bytes and SameLine compares an original line with a written one. SameLine allows the last line to gain a line end, and under continuation one space before it. TouchedLines then marks which original lines a rewrite or a dropped section reaches, and counts the rewritten and added lines. The test walks the output with all of this and asserts the count at the end.

None of that can be reused from the fuzzer, because it sits in an anonymous namespace in a test file. So I am moving it into a shared layout_lines header. SplitFile will take the file's bytes, not the decoded text, since the fuzzer holds bytes. The walk and the final count become one function, KeptLinesProblem. It returns an empty string when every untouched line is kept, and otherwise a description of what failed. The property test then reduces to asserting that it returns "". A string result suits both callers: gtest prints it, and the fuzzer's Require takes a detail string. I prefer this to keeping two copies and syncing them by hand, and to giving the fuzzer a weaker check.

TouchedLines depends on each section and entry knowing where it was read, through its origin. The property test's records already have this. The fuzzer's Entry and Section do not, so they each gain an origin that defaults to -1. Equality must leave origin out, or the existing comparisons against the engine's records would start failing. On Load, the fuzzer has to capture the file's bytes before opening the file, and then number the snapshot's sections and entries. Those bytes and records stay the baseline for every keep-layout write until the file is read again. A value update must carry the replaced entry's origin over, since Prepared builds a fresh Entry. The two callers use different record types, so the shared functions probably need to be templates over the record shape. I still need to check that.

Edge cases the shared rules must keep: a UTF-16 BOM of two bytes, CR LF in 8-bit files only, a last line without a line end, and the space inserted before that end when a trailing backslash would otherwise join an added line. A new case is a zero unit inside a line. The reader's text of that line ends at the zero, so a backslash after it does not continue onto the next line. The line model has to apply that rule when it reads bytes, and the engine's layout writer has to agree with it. On the engine side, endsInBackslash should not be set when the line holds a zero, or the writer adds a needless space and breaks byte equality.

For failure messages in the fuzzer, raw bytes need an escaped, truncated form. An Escaped helper that prints non-printables as \xHH and cuts long texts keeps reports readable.

The property test should still pin down that the split finds exactly the sections and entries the engine reads. It should also still check that the written file has every untouched line in order, plus exactly the rewritten and added lines, now through the shared function. The fuzzer should run the same check after every keep-layout write-back, including on inputs with zeros before a trailing backslash.